Widget tests that don't set up their own modal watcher hang when an unexpected dialog opens. I want every widget test guarded by a fixture-level watch that closes stray modals and fails the test. A test's own watch must still answer the modals it expects.

Today each ModalWatch runs its own 20 ms timer and polls QApplication::activeModalWidget(). Any watch that sees a new modal hands it to its next handler, or records it as unexpected and closes it. If a fixture holds a guard watch while a test creates its own watch, both timers fire. The guard can grab the dialog first and close it as unexpected before the test's handler ever sees it. So watches have to nest, with only the newest live one answering. I'll keep a file-local innermost pointer. The constructor saves the previous value in outer_ and sets itself as innermost, the destructor restores outer_, and Poll returns early unless innermost is this.

That chain is why copying has to be deleted. A copied watch would hold a stale outer_ and could break the nesting, so the copy constructor and copy assignment go. The fixture keeps its guard in an std::optional, probably so it can be built in SetUp and dropped in TearDown. This assumes destruction in reverse construction order, which stack and fixture lifetimes give.

I'll also give the timer connection &timer_ as its context object. The tests switch to TEST_F with the new fixture, and the include paths change. A test should pin down that an inner watch's handler gets the modal while the outer guard stays quiet. Once the inner watch is gone, the outer one should answer again.